Several source files have lines that run past the project's line-length limit, such as one-line function bodies, long loop statements and long signatures. Access specifiers also sit flush left. The code should follow the project's formatting style so that reviews and future diffs stay clean, with behaviour unchanged.

In this file, two spots are too long. One is the `digits` helper, which returns `value >> first` when `first` is below 32 and zero otherwise, all written on one line. The other is the tail loop in `WordPins::write`, which writes one cell per remaining digit. That loop runs after the eight-byte `kSpread` copies have handled the bulk. I am only going to reflow these lines. The helper gets a braced body on separate lines, and the loop body moves onto its own indented line. No expression, condition or shift bound changes.

The same pass goes through the driver headers and sources. There, `public:` and `private:` get a one-space indent, and the long `write` signatures and the constructor initializer list are wrapped. I am doing this as a mechanical formatter pass rather than restructuring anything. The existing driver and pin-writing tests should still pass as they are, and no new test is needed.